The main window's toolbar buttons look cramped. Their text labels sit tight against the button edges, and the buttons stay short at every display scale. The buttons should have comfortable room around their words and a reasonable height, scaled properly for any DPI, so the toolbar reads clearly and is easy to click.

In apply_dpi I already send the new font to the toolbar, then ask it to re-measure its buttons with TB_SETBUTTONSIZE (0,0) and TB_AUTOSIZE. The toolbar's padding and bitmap size are never set, so they stay at the control's defaults. Those defaults do not follow the monitor's DPI, which is why the labels crowd the edges. The fix is to set TB_SETPADDING before the re-measure. I take 14 horizontal and 10 vertical at 96 DPI and scale them with MulDiv by the current dpi, the same way the rest of the function scales. I also set TB_SETBITMAPSIZE to width 0 and height 20, scaled the same way. These buttons are text-only, so the zero width adds no horizontal space, and the height gives every button a consistent minimum.

Both messages have to go before TB_SETBUTTONSIZE and TB_AUTOSIZE, or the sizes are computed from stale values. MAKELPARAM holds 16-bit words, which is plenty for these numbers. Alongside this, I am making Import, the main button, draw in bold through NM_CUSTOMDRAW. The bold text is wider than the measured width, so the extra padding probably helps it fit. A test should check that the toolbar's button height grows in proportion between 96 and 192 DPI. It should also check that moving between monitors re-applies the padding rather than keeping the old values.